Decoding is moving off the audio thread onto a reader that runs ahead. Once it does, offline test renders stop being reproducible, because a period may find nothing decoded yet. Tests need deterministic periods, plus a way to exercise and observe underruns, stalls and the applied volume.

Right now the testing header's render() runs one period through the render path while the stream is started and writes silence while it is stopped. It assumes decoding happens inline. Once a SongReader thread fills a ring ahead of the audio thread, a period rendered straight after a load or seek can come up short depending on scheduling. So render() should first wait, with a deadline, until the reader has settled, meaning nothing is pending and the ring is full or the stream is at its end. A separate renderNow() keeps the no-wait behaviour a real output has. I'd rather have two entry points than a flag, because the common test wants reproducible periods and should get them by default.

Testing the unhappy path needs a few more hooks. setReadStall makes every nth read sleep for a given number of ms. shortfalls() counts periods where playing found no decoded frames. volume() exposes the factor the render path applies. inRenderPath's comment also gets broader: it now covers the whole render path, not only decode and processing, because decoding no longer happens there. Tests should check that render() after a seek gives the same output every time, and that renderNow() with a stall raises shortfalls.